When the network's proxy asks for credentials (407) and takes none of those libcurl can give, the client gets no clear failure. It may also count libcurl's credential round-trips with the proxy as resends of the request. We want that case to be a distinct failure, shown as a sign-in problem and not reported as a bug. Proxy re-sends should not count against the resend rules.

Today the header comment of this HTTP client describes failures, limits, resends and framing. It says nothing about proxies. In the exchange code, onPrerequest bumps m_sends on every send libcurl makes. So when a proxy answers 407 and libcurl goes again with the credentials asked for (twice more for NTLM), that round-trip looks like a second send. For a request that is not a read, the no-second-send rule would then fail it, even though nothing went past the proxy. Separately, a 407 that libcurl gives up on has no failure type of its own, so it can't be told apart from a real response.

I'm adding PHttpProxyRefusedException. The message mapping gives it the authentication-failed text and the Sentry filter skips it, because it is the owner's network and not a fault in our code. The send counter skips a send while the current status is 407. This comment must state both rules: a proxy's 407 is a failure rather than a response, and a 407 send does not count as a resend.

The test should set http_proxy to a scripted server that answers 407 with Negotiate and NTLM challenges, and check that every client surfaces the new failure with the same text.